The SQL window hands most of its tool work to other parts of the program. F8 only passes the PL/SQL unit out through plsqlRequested, with no compile, no errors at editor lines and no DBMS output. Ctrl+R only switches to a result page. F4 describe, go-to-line and print are missing, and history and saved SQL cannot be browsed from the window or put back into the editor. The window should do these itself, on its own session, so a user can stay in one place and see compile errors where they belong.

Today runPlSql finds the unit through StatementExtractor::plsqlUnit, marks its lines, writes a backup and emits plsqlRequested with the text and first line. The window never runs the code, so it cannot place compile errors on the right editor lines or show what the block writes to DBMS output. Ctrl+R calls showResultPage(3) and emits historyRequested. Ctrl plus a digit always switches result pages, even when the editor has a bookmark on that digit. recordHistory writes to the ISqlHistory store and nothing visible updates. I want runPlSql to compile stored units and to run calls and anonymous blocks itself.

I will keep the extraction step and split the rest. The header includes PlSqlUnit and declares compileUnit for stored units and runBlock for blocks and calls. Both take the tab, the unit, the text and the first line, so that logPlSqlError can shift the line numbers the server reports by the unit's start in the editor. Calls and blocks get their own Query, plsql_, next to aux_ and scriptSql_. That keeps them apart from the per-tab result queries and from script runs. I could keep the plsqlRequested signal and let a listener do the work, but that listener would need to reach into the editor to place error marks. Keeping the work in the window fits how logError already handles plain statements.

DBMS output gets its own page, built in buildToolPages, with an on/off toggle, an interval spin box and a QTimer. pollDbmsOutput reads the session's output and appends it to the page. The hard case is a poll that fires while this window, or anything else, is running a call on the same session, so the poll is skipped then; force exists so a block can collect its output straight after it finishes. The output view is a QsciScintilla, which should handle large output; the test covers a block that writes more than one megabyte.

For history I add a history view and a saved-SQL page. recordHistory reloads the view when it is visible. A Ctrl+R dialog opens the history. putSql takes Insert, Replace or Append, and Append adds ";" and an empty line after the existing text. Ctrl+G calls goToLine, and printEditor gives a print preview. The digit shortcuts first try the editor's bookmark of that digit when the editor has focus, and fall back to the result page.

F4 is describeAtCaret. It looks up the object under the caret on this window's session, not a global one. Tables, views and synonyms are described in the result grid; other objects go through showObjectSource. The method returns "OWNER.NAME TYPE" and keeps it in lastDescribed_ for tests. A describing_ flag stops the call from re-entering while a lookup is running. The editor reaches the window through a window-command handler set in addTab, which finds the tab that owns the editor and calls editorWindowCommand.

Tests run on the embedded sample database. After runs, the history page should show the statements with SCOTT@server as the connection, and putSql should replace and append correctly. Line commands must keep the selection, and bookmarks and line deletion must work. Compile errors must land on the editor lines for several offsets, and a clean compile must log no errors. Block output over a megabyte must arrive whole. An exec call with an out bind must work. describe must use the window's session.